On Windows, Ctrl+C or Ctrl+Break handling is fragile. The C runtime resets a signal handler to the default action before calling it. A second interrupt can therefore kill the process instead of reaching the program's handler. An interrupt should also cut short a console read that is waiting for input. We want every interrupt delivered to the registered handler, and any pending console wait to return promptly.

On Windows, signal() is one-shot: before the runtime calls a SIGINT or SIGBREAK handler, it resets that signal to SIG_DFL, and the default ends the process. If plat_on_interrupt only installs the caller's function once, the first Ctrl+C works and the next one terminates us. So the layer needs its own trampoline. It re-arms itself for the signal it received and then forwards to the user callback. It should cover both SIGINT and SIGBREAK. The interrupt also has to wake plat_stdin_read, probably through an event the read waits on alongside the console handle, so a read after an interrupt returns -1 rather than sitting out its timeout. If input is already ready, returning data is acceptable too.

The test installs a counting handler and raises SIGINT, SIGBREAK, then SIGINT again via raise(). It checks that the count reaches 3, which proves the handler survives each reset. It then calls plat_stdin_read with a 5000 ms timeout and expects it back within 2000 ms with either -1 or a non-negative count. The test needs <csignal>.